The settings-dialog test helpers can only edit a list-view cell the way a user clicks into it. The specimen dialog's tests need to open an editor on a chosen row and column directly, type a value and commit it, with no mouse click.

The existing helper editCell takes only a row and probably drives a click to open the in-place editor. That does not cover lists where the column matters or where clicking is awkward, such as the specimen dialog's region and element lists. I want a sibling helper, editCellDirectly, that takes a row and a column. It tells the list which cell is being edited through setEditingCell, gives the list focus, and sends LVM_EDITLABELA for the row. Then it finds the editor with labelEditor, sets its text, and commits with VK_RETURN. It then pumps until the editor is gone and pumps pending messages, the same way editCell ends.

If no editor appears, for example on a read-only row like topology while specimenTopologyEditing is 0, the helper records a failure with ADD_FAILURE and returns, so the test goes on and does not crash on a null window. Tests should cover both cases: a committed value shows up in the dialog, and a read-only cell reports that no editor opened.